Today a panel's minimum battery capacity is worked out only one way: the panel maker's formula. Designers who must show compliance with a standard, such as BS 5839-1 Annex E, have no way to size the battery by that standard. The panel evaluation should size the battery by the method chosen for the design, and keep the formula and notes it used. It should also suggest the smallest battery selection the panel and its external power sources can hold that meets the requirement. Reports, the editor and the command line can then show how the figure was reached.

At present `PanelEvaluation::evaluate` fills `figures.minimumBatteryRequired` straight from `minimumBatteryRequired(config, idle, alarm)`. That function takes the idle time, alarm time and degradation from the config and rounds to `CapacityDecimals`. Nothing in the panel input says which method to use, so the maker's formula is the only path. The message state that `state()` builds carries the figures, but it has nothing that says how the capacity was found.

`PanelInput` now has a `batteryMethod` that defaults to Maker. I want one place that turns a method, a config and the two totals into a `BatterySizing::Result`. That will be `sizeBattery`, which fills a `BatterySizing::Input` from `config.idleTime`, `config.alarmTime` and `config.batteryDegradation` and hands it to `BatterySizing::size`. `evaluate` keeps the whole result in `e.batterySizing` and takes `requiredCapacity` as the minimum. That way the number shown and the formula text always come from the same calculation. I keep the old `minimumBatteryRequired` declared in the header. Whether other callers still use it, or whether the Maker branch of `BatterySizing::size` gives the same number, still needs a look. The widget's recalculation slot also has to go through `sizeBattery`, or the editor and the command line would disagree.

For the nearest-battery suggestion I need to describe what the design can hold, so I add `batteryRoom`. It takes the catalogue's batteries and the model's `maxBatteryCapacity` for the internal slot. Additional batteries count only when external power sources are enabled and the source name is not empty. Each one gets the `maxBatteryCapacity` of its source found in the catalogue. Sources that are disabled or empty leave the defaults of the room, which I expect mean "no room". The lookup through `findExternalPowerSource` assumes the name exists in the catalogue, so its behaviour for an unknown name should be checked.

In `state()` I compute the sizing again into `state.batterySizing`. I compute `nearestBattery` there only when the method is not Maker, because the standard-specific status text wants to recommend it and the Maker path should keep its messages unchanged. `evaluate` always stores `e.nearestBattery` for the editor's apply action. Both are computed before the early return for disabled external sources, so they are set either way. The state recomputes the sizing from `figures`. That duplicates the work, but it keeps `state()` self-contained for its other callers.

Tests should pin down three things. With a standard method, the JSON shows the method name and a formula equal to `batterySizing.substituted`. The minimum and the status text match the core evaluation. A Maker design's check output does not mention a battery method. Tests on `batteryRoom` with external sources disabled, and with one source empty, would also be worth adding.